The binning page's list keeps a measurement's time text in a wider field than the view page's and the log's items. A file whose time line runs past the 19-character capture format ends up with a longer time on the binning page than on the other pages, so the lists disagree. Every list should keep the same cut time text. The binning entries should also free their own result record instead of relying on callers to remember a separate free function.

Right now TSPTankItem and TLogTankItem hold Time in 20 characters, but TBinTankItem holds 25. CopyToField cuts to the field, so a file time line with a suffix such as a zone keeps up to 24 characters in a binning entry and 19 in the other items. I'll move all three to one shared size constant, declared next to TLogTankItem in the header this file draws its records from, with the value 20. That way the lists can't drift apart again. Patching only the 25 to 20 would fix the symptom but leave three literals to diverge.

Ownership of TBinTankItem's result record sits in FreeBinTankItem, and the manager's destructor loops over raw pointers. I'll give TBinTankItem a destructor that calls SpcFreeResult and delete copying, since a copy would free the record twice. Then newItem can return a unique_ptr, the manager can hold unique_ptrs and default its destructor, and Take can hand back a unique_ptr. FreeBinTankItem goes away. Every caller of it, and any code indexing Items as raw pointers, probably needs a look. Returned raw pointers from AddMeasurement and AddFromFile stay non-owning.

Tests should pin down a file with a long time text giving the same 19 characters in a binning entry, in a view item read by ReadMeasurementText, and in a log item's field. Take should transfer ownership with the record intact. Remove should free without the caller doing anything.